The tests in this practice-run suite refer to Exam, ExamRecord and ExamRun by their bare names, as if those types sat in the global namespace. The project is moving its exam, run and workspace types into their own namespaces, so these bare names will no longer resolve. The tests and helpers need to use the namespaced names so they compile against the reorganised headers. What the tests check must not change: a practice run is still compared against the plain run built from the same options, and the draws still agree.

Right now this test file builds exams with a small helper, PlainExam, that makes an Exam through Exam::New and fills its questions with ExamRecord::Blank. The practice tests then compare memory::PracticeRun against ExamRun::FromOptions. Exam, ExamRecord and ExamRun are all written unqualified. Yet run::DrawGenerator and memory::PracticeRun already carry namespaces, so the file currently mixes the two styles. The exam and run types are moving into namespaces of their own. Once that happens, the unqualified names only resolve if something brings them into scope, and I don't want to lean on that.

I'm choosing explicit qualification, exam::Exam, exam::ExamRecord, run::ExamRun and run::ExamRun::FromOptions, over a using-declaration at the top of the file. The related files are being changed the same way: the workspace tests now write workspace::ExamWorkspace and workspace::LoadResult, the benchmark uses exam::store::Load, and the shared test helpers use exam::ExamField and exam::kChoiceFields. Spelling the namespaces out also matches how this file already names run::DrawGenerator and memory::PracticeRun. A using-directive would hide which module each type comes from, and it could pull colliding names into the test translation unit.

The behaviour stays as it is. The practice run is still planned like FromOptions, with the same count, question-number text and time-limit text. With twelve questions and memory for fewer, the questions never asked still come before those not due yet. With an empty Memory(30) and matching generator seeds, the draw order and secondsLeft match the plain run exactly. No test logic needs to change, only type spellings. One line that calls PracticeRun becomes longer once qualified, so I'll rewrap it in the formatter's style rather than leave it too long. Names like kMixed, kNow and Memory stay as they are. They are probably local to the test file or already in scope, but that still needs a quick check.

Elsewhere, every other test and benchmark that uses these types needs the same qualification; the workspace and fixture files are part of that. The check that this is right is that the suite compiles and its existing expectations still pass unchanged, because the draws from seeded generators must stay identical. No new test is needed, since nothing the code does is meant to change.